The compiled procedure script now also creates the education and health procedures: ROE, ROS, the IN22 execution procedures (TC03, TC08A, TC09A) and the IN14 carried-over procedures (TC06, TC11, TC16). The script test still checks parameter lists only for the IN13 procedures. A wrong column type, width or order in any of the new procedures would go unnoticed until a report reads the wrong field. Each new procedure's inputs and outputs should be pinned in the same way, in order, as the IN13 ones. This matters now because the installer is starting to rely on this script's procedure list.

Today the script test has a data table with one row per procedure: the procedure name and the list of its parameter declarations, written as "IN NAME TYPE" or "OUT NAME TYPE". Small helpers in the anonymous namespace, such as tc13Out(), build the shared output columns of the IN13 families, and each row is that list plus any entity or period inputs. Only the IN13 procedures have rows, so the procedures the script gained for education and health have no expectations at all.

This becomes more pressing because of a change in the installer. needsInstall now walks procedureNames(procedureScript()) and requires every scripted procedure to be present, and for the IN13, IN14 and IN22 kinds it also requires the marker. Before, it looked for the marker on any SPX_RO_IN13/IN14/IN22 procedure and on SPX_RO_IN13_TC38_ENT. Once the script's contents decide whether an install runs, I want the signatures of everything in it held fixed by a test, not only the names.

The new procedures fall into two families, so I add two helpers rather than spelling every list out in full. executionOut() gives the six amount columns EMPMES through PAGOANO as NUMERIC(14,2), followed by CONTA VARCHAR(16) and DTPAG DATE. ROE, ROS and the three IN22 procedures all end with these. carriedOverOut(sourceFirst, unitWidth) covers the IN14 columns. Those three share everything except two details: FUNDEB and health put OUT_FONTERECURSO before OUT_FUNCIONAL, and health widens OUT_UNIDADE to 70 where the others use 60. I make those two differences parameters so they stand out in the rows instead of being buried in copies. The leading inputs differ by procedure. ROE takes TIPO and SUBFUNCAO before the INICIO/FIM period and returns PROGRAMA, PROJATIV and CATEC. ROS returns CFPRO and CATEC after the period. The IN22 procedures share a key of PROJATIV, PROJATIVNOME and CATEC. The IN14 procedures take IN_VINGRUPO and IN_VINCODIGO.

Order is the edge case I care about most. The comparison probably runs over the list in order, so the swapped source and functional columns are exactly what a careless edit would break, and the rows must encode each order explicitly. The widths are just as easy to get wrong: 60 versus 70 for the unit, 40 for the source, 21 for the functional classification, and 14,2 amounts here against 15,2 for OUT_VLINSCRITO. I take each of these from the script itself rather than from memory.

Beyond this file, the installer test drops its hard-coded kProcedures list. It derives the procedures from the script and lists what this release added since a complete set (kAddedSince), so it can build a database left by an earlier build. That test and this one together cover the names and the shapes of the script's procedures. Whether any other caller still assumes only IN13 procedures exist needs a look.